The no-answer test in SedrakeTest runs the same timeout check for all six read and write buttons. Each row takes the full wait, so the suite is slow. Each row also repeats coverage that the session's own table of calls already gives. Keep only enough rows to check how the box reacts when no answer comes.

Right now no_answer_data lists six rows. They are dist, lot and lux, each as a read and as a write. Every row gives a button name, the combo field it touches, and the lines the tool traces before the call, such as "5\nrc dist r\n". The test body then probably waits for a reply that never comes. So each row costs a full timeout, and only the button, field and command letters differ between rows. Which command each button sends is probably already pinned down by the session's table of calls. What this test adds is how the dialog behaves on silence, and that does not depend on which button was pressed.

I will cut the rows down to two, "dist read" and "lux write". That still covers one read and one write, and the first and last field. I will also leave a short comment saying the call table lives with the session. Adding a shared timeout override would be the other option, but it changes production code just for a test. The test body does not change. I should check that nothing else refers to the row names I drop.